The Bridge simulator has no way to put a connection into a state where its holder has to step in, such as strong authentication being required. It also cannot open a connect session that renews an existing item. Without both, we cannot test how the client keeps such connections visible on their accounts until they are fixed. The simulator should serve these states the way the real service does.

Today the Scenario can add, update and remove items. Nothing ties an item's status to what its accounts report. A test could patch "status" through updateItem, but the accounts would keep their old last_refresh_status, which is not what the service does. So I am adding setItemStatus(id, status, codeInfo, description). It builds the patch with status_code_info and status_code_description set to null when their strings are empty, applies it through updateItem, and then sets every account of that item to "failed" when the status is not 0 and to "successful" when it is 0. Doing this in one call keeps the item and its accounts in step. The server wraps it under its mutex.

Renewal sessions take an item_id. An item belonging to another user has to look unknown to the caller and get a 404 on property item_id, the same as an id that does not exist. For that check I am adding itemOfUser, which combines findItem and ownerOfItem. Tests should cover both 404 cases, the 400 errors for a non-integer item_id and a non-boolean force_reauthentication, sessions keeping their itemId and flag, and accounts reading "failed" after a status of 1010 and going back once the status is 0.